A conversion keeps its spool in TMPDIR, or /tmp when TMPDIR is unset. A large output then fills /tmp, not the disk the user chose for the result. When TMPDIR is unset, the spool should go beside the output file if that folder supports it, and to /tmp otherwise.

Today a spool can only land in scratchFolder(), which gives TMPDIR or falls back to /tmp. The information about whether TMPDIR was actually set is lost inside that fallback. So I split out scratchFolderOfEnvironment(), which returns an empty path when TMPDIR is unset, and rebuild scratchFolder() on top of it. An explicit TMPDIR still wins, because the user asked for it. Otherwise I inspect the output target. Only a regular file or a missing one has a real folder of its own. A FIFO, a device, a descriptor under /dev or standard output has no folder worth spooling into, so those go to scratchFolder().

For a usable path I take the parent of the inspected path, or "." when there is none. I also require that the folder takes O_TMPFILE files, checked by takesUnnamedFiles(). That way the spool vanishes however the program ends, and no named leftovers sit beside the user's file. On Windows that check is false, so the spool stays in the temp folder there. Tests should pin these cases: TMPDIR set overrides everything, a FIFO or /dev target falls back, a bare filename resolves to ".", and the noUnnamedFiles fault forces the fallback. Callers still need a look, to use spoolFolderFor instead of the default TemporaryFile constructor.